DXF files that declare their own code page have their text values, such as layer names, decoded by a separate iconv routine in the DXF reader. It does not read text the way the system's ANSI text is read. In a file marked ANSI_936, CP936's single-byte euro (0x80) does not come out as €. A multibyte character cut off at the end of a UTF-8 value is not handled the way the ANSI path handles it. Text in a named code page should decode exactly as the ANSI code page of that name does, so the same bytes give the same text whether they come from a file or from the system.

In the text codec, AnsiToUtf16 runs a loop over the current converters. It converts with Convert, turns each unreadable byte into '?', and turns a 0x80 into U+20AC when the code page is GBK, because GB18030 has no character for CP936's euro. When conversion stops for a reason other than an invalid byte, it writes '?' and stops. The DXF reader has its own TextDecoder built directly on iconv. It maps "936" to GB18030 and skips bad bytes in its own way, so it has no euro handling and treats a truncated tail differently. Two decoders for the same job have drifted apart.

I'll move the loop out of AnsiToUtf16 into a file-local helper that takes an Iconv and a gbk flag. AnsiToUtf16 will then call that helper with CurrentConverters(). A public CodePageDecoder will open its own Iconv with DecodeCharset(codePage) and record IsGbk(codePage). It will use the same helper, or fall back to AnsiToUtf16 when the name is empty or cannot be opened. The decoder is non-copyable and uses a pimpl with a unique_ptr, so the header does not need to know about Iconv. One thread at a time, since the descriptor carries state. I prefer this to patching TextDecoder, because it would duplicate the euro and tail rules a second time. In the DXF reader, EncodingOfCodePage should return "GBK" for 936 so that IsGbk recognises it, and TextDecoder and its iconv includes go away.

The codec tests should cover several cases: GBK and CP936 with the euro, a GB18030 four-byte sequence, a CP1252 undefined byte (0x81) becoming '?', and UTF-8 with an invalid byte and a truncated tail. They should also check that an empty name and an unknown name fall back to ANSI. The DXF tests should check the euro, truncated-tail and undefined-byte cases end to end through layer names.